The instruction-count benchmarks do not cover what grows in real use. Only one variant, the parallel-projection one, of the "100 controls" hover and drag cases exists. Nothing measures a profile with many handles, so hover and drag costs that scale with handle count go unmeasured. The cold-create case may also not start from a truly unloaded profile, and it ignores a failed reload. I want the many-controls cases under both projections, and hover (arrow and far) and axis-drag cases on a profile with a few hundred handles. I also want a cold create that really starts cold.

At present AllCases adds three "100_controls" cases after the perspective/parallel loop, all hard-wired to parallel projection. DragCase always builds its BenchScene from FullProfile, so no case can drag on any other profile. CreateCase in cold mode calls dbGCtrlReload on bench.Control() every iteration and ignores the result. The controls made in earlier iterations are never deleted in cold mode.

The work going in elsewhere changes two costs. Working geometry is now made once per profile and shared by all its controls. Hover picking now tests handles a priority at a time and stops early. Both matter only with many controls or many handles, and the suite has no case with a large profile. Because controls now share what a profile derives, reloading only the bench's first control probably no longer brings back a truly cold state. I will reload the most recently made control instead, and fail the case with "reload failed" when dbGCtrlReload reports failure, rather than measuring a warm create under a cold name.

For a large profile I would rather not check in another .qvw. I will build one at run time. I read UniversalCtrl.qvw from the GCtrlProfiles folder in the parent of the executable's folder and take the model root's direct child groups. I copy them ProfileRepeats (8) times in total with GraphicCopyEx, add them back under the root and write the result to a temp file. RepeatedProfile owns that file and removes it in its destructor. Its Path() returns an empty string when reading or writing failed, so the case then fails in setup instead of crashing. SelfPath and TempPath have to move above it, since they are currently defined further down with the figure-reading code.

Identical copies would stack on screen, and the hover arrow or drag would always land on the first copy. That would hide the cost of testing the rest. So each copy's drawn parts get a left-multiplied translation of 0.7 × i along their own Z, shown on screen as distinct handles. Parts whose "handle_part" property is "coordsystem" stay where they are, so the handle's frame, and so the drag geometry, is unchanged. A part with no matrix of its own gets the shift matrix alone. The comment notes that repeated Bounding_box groups load only once, which the count of 216 handles relies on.

Repeated groups repeat handle names. PixelOnHandle compares Hover's result with the one handle found by name, and that would count a hit on a copy as a miss. I will treat any handle whose dbGHandleGetParams csName equals the name as a hit. DragCase gains a profile parameter, and the existing drag cases pass FullProfile so they stay as before. Inside the loop over projections I add hover_arrow, hover_far and drag_move_axis for 100 controls and for 216 handles, each with the suffix. This replaces the three parallel-only entries and keeps their names for the parallel variant. The repeated profile is built inside each case's lambda, per invocation.

To confirm the fixture works I check that each new case reports ok under both projections. In particular the 216-handle profile must write, load into one control, and yield an arrow pixel and an AxisX drag. The existing drag case names should still succeed. create_cold should succeed every iteration, which shows the reload of the last made control works. A case that quietly hovers nothing would make the numbers meaningless, so a hover hit should still be required.